When the monitor window is activated and the stored state log can't be read, the error escapes frame activation and the monitor fails to come up. The history is only a convenience. The monitor should still open and run, with the failure only logged as a warning.

In FrameActivate, after bindMenu, resetting m_alarmSignals and clearing m_lvStateLog, I pull the last 200 entries from m_stateLog->recent and replay them oldest-first through showLogEntry. Nothing guards that call. So if reading the stored log throws, for example because the backing storage is unreadable or corrupt, the exception leaves FrameActivate. The device-count check and the rest of activation never run. I'm treating recent as something that can throw a std::exception, and that still needs confirming in MonitorStateLog.

I'll wrap the read and the replay in a try block, catch std::exception, and report e.what() through qWarning. Activation then carries on to the m_core->count() check. I'm not turning this into a user dialog, because missing history shouldn't interrupt the operator. If it throws partway through the replay, the list is left partly filled, which is acceptable. A test should make recent throw and check that FrameActivate returns normally and still reaches the "no devices" message when the core is empty.